When the update server's response body is cut off before it is complete, the latest-info fetch should fail with a clear "failed to read response body" error. Today this case has no test, so a regression that decodes a partial body, or reports a misleading error, could slip through unnoticed.

The fetchCases table already covers HTTP error statuses, an empty body, case-insensitive keys and extra applications. It has nothing for a connection that drops partway through the body. That is a distinct failure: the status is fine, but reading the body errors out. It should surface as a read error, "failed to read response body: *", and not as a decode error like the empty-body case. I want a row that pins this down, with no LatestInfo returned and that message prefix.

To produce it, the test server needs a response that promises more bytes than it sends. I'll give HttpsTestServer a `truncated` helper that takes the partial body, here the fragment `{"halvorine":`, and a declared length, 400. It sends those bytes and then closes. The fetch code probably needs a look to make sure body-read failures are wrapped with that exact prefix, rather than being handed on to the JSON decoder.